ASCII case handling is duplicated across the code base. The CString code, path matching, ADO, the variant code, the Lisp function table and the zip package each define their own helpers to upper-case, lower-case or compare text ignoring case. The copies differ slightly in shape but are meant to behave the same. Replace them with one shared set of ASCII case helpers so the rules live in one place. CString's MakeUpper, MakeLower and CompareNoCase must keep their current results.

In this file an anonymous namespace defines asciiUpper and asciiLower. They shift only 'a'..'z' or 'A'..'Z' and pass every other byte through unchanged. MakeUpper and MakeLower apply them to each char of m_s. CompareNoCase lowers both sides byte by byte, as unsigned char, until the bytes differ or it hits the terminator. It treats a null `other` as "". Other files carry the same logic under other names: upperAscii/lowerAscii, equalNoCase, lowerEquals, sameName, and a string-returning lowerAscii. I am moving all of these to a common crt/ascii.h in the platform namespace.

Here I drop the local pair, include the header and call platform::asciiUpper and platform::asciiLower. This file's helpers sit outside any platform namespace, so I qualify the calls. The shared versions need the same exact-range semantics. Bytes above 0x7F, including GBK lead and trail bytes, must not be touched, and the CompareNoCase ordering must not change. I keep CompareNoCase's own loop rather than switch to a shared equality helper, because it has to return ordering and not just equality. inSet and isBlank stay local. A test should pin down three things. MakeUpper and MakeLower must leave non-letters and high bytes alone. CompareNoCase must return -1, 0 or 1 consistently for mixed-case and prefix strings. A null argument must compare like "".